The map browser's file list shows a directory as it was when it was opened. Maps saved, added or deleted afterwards stay invisible, or stay listed, until the user changes directory. The list should follow the directory on disk, showing new and removed files shortly after they change. The current selection should be kept while that file still exists, so working alongside an editor does not need manual re-navigation.

At present FileListBox reads its FileListContents only when SetDirectory or SetMask is called, so nothing notices later changes on disk. I'll give the box a ChangeWatch member that is pointed at Directory() whenever SetDirectory succeeds. Its Changed signal goes to a private Follow. The public Refresh re-reads through a new FileListContents::Refresh, backed by MapList::Refresh, which keeps the selected name selected and clears the selection when that file has gone. Refresh is public because the browser also needs it when it picks a map by name that the list may not have caught up with yet.

Follow swallows IoError. The watched directory may vanish, and an unrequested read should not pop up a box. Refresh also keeps the scroll position when nothing is selected, so the user's place in a long list doesn't jump. Tests should check that a selected name survives a refresh, that a removed file clears the selection, and that an unreadable directory leaves the contents unchanged.